The end-to-end dialog test for saving a question with a data table and a box only puts plain text in the explanation. It never checks that the print images a save produces match the pages of the HWP files that same save writes. That leaves room for the printed layout to drift from the saved document without anyone noticing. This matters most once equations and pictures appear, because their layout is the most likely to differ. I want the test to include an equation and a picture in the explanation. It should then confirm, for every saved part, that the printed page matches a fresh render of the written file pixel for pixel.

Right now the test types text into the exam, options, answer and explanation panes, then saves. It checks that 1.dat exists under local_exam/ek-1 and counts ruling lines in the print images to see the table's and the box's lines. The explanation is only the string "둘 다 옳다.", so no equation or picture ever reaches the printer. Nothing compares a print image against the saved file it supposedly shows. If the print path lays a part out differently from what gets written, say with different object sizes or spacing, this test still passes.

I'll extend the explanation pane. I type some text, then insert an equation ("rho = m over V") with editor::InsertEquation and a picture with editor::InsertPictureBytes, asserting both succeed. The picture is a small solid-colour QImage encoded to PNG through a QBuffer, which avoids needing a fixture file. After the save, for each of obj-exam, obj-objective, obj-answer and obj-explain, I read the written .hwp back with editor::ReadHwpFile and render page 0 with WritePageImage into the scratch directory. I then compare that render with the saved 1-print-<part>001.png using QImage equality. This brings in three new includes: document/hwp_mapping.h, editor/equation_tools.h and render/page_image.h. Reading and rendering are probably declared in hwp_mapping.h and page_image.h, but that still needs a look.

I'm comparing against a re-render of the saved file rather than a stored reference image. Golden images would break on every intended layout change. Re-rendering pins down only the property I care about, which is that print and file agree. It also keeps the existing ruling-line checks meaningful alongside the new comparison. Exact equality is strict: any difference in resolution, format or antialiasing between the save's print path and WritePageImage fails the test. That strictness is the point, but it assumes both go through the same renderer settings. Only the first page of each part is compared, so a part that spills onto a second page is checked only partly. The per-part failure messages stream the part name so a mismatch names its file. If the saved PNG is missing, the test fails on the isNull assertion instead of comparing an empty image.

Tables are involved, and elsewhere the new-table defaults become explicit: an outer margin of 283 and a row height of 282 + 1000. Those may feed into why print and file layouts could disagree. The test should pin down that every part's printed page equals its written file's render with an equation and a picture present. The table and box lines should still show up as before.